The test suite repeats the maker's registry path, along with the Korvane version and sessions paths, as private string literals in several test files. Each copy can drift from the others. I want every test to take these paths from the shared Korvane test support so they are defined once. The registry test's parameter struct has the generic name `NameCase`, which could collide with or be confused with session-name cases elsewhere in the test binary. It should get a name that says it holds registry key names. No test behaviour should change.

Today the registry name test declares `NameCase`, a struct holding `created`, `looked` and `same`. `RegistryNames` takes it as its `WithParamInterface` parameter, and `INSTANTIATE_TEST_SUITE_P` feeds it the ASCII-case and non-ASCII cases. That struct sits at file scope. The other test files are moving toward shared helpers in the Korvane support header. If the test files link into one binary, another file probably has, or will have, its own file-scope "name case" struct for session names. A second struct with the same name and a different layout in the same namespace would be an ODR problem that nothing reports. Renaming to something that says "registry key name" avoids that and reads better next to the session-name tests. I prefer this to wrapping the struct in an anonymous namespace because it also clears up what the cases are about.

The rename affects three places: the struct, the fixture's base, and each value in the instantiation. The longer name pushes the `testing::Values` list past the line width, so the formatter will lay most cases out one per line. I must keep every literal byte-for-byte. The split literal `"Stra\xc3\x9f" "e"` in particular has to stay split, or the `e` would be read as part of the `\x9f` hex escape. The comments on the non-ASCII case and on the `[k]`/`{k}` case should stay as they are.

In the same sweep, the other test files drop their local `kMaker` strings, and the session keys test drops its `kSessions` and `kVersion` strings. They include the support header and use its shared maker, version and sessions keys instead. The key paths themselves are unchanged. Nothing new needs testing: the existing `CompareWithoutAsciiCaseAndKeepTheirCase` cases should still pass unchanged under the new parameter type.